Converting a large batch of textures, such as a whole import or a game conversion, is slower and uses more memory than it should. Every texture builds its own colour search structure, even when the palette and allowed indices match the previous texture. Ordered dithering redoes the same curve arithmetic for every channel of every pixel. Floyd–Steinberg dithering copies the whole picture just to hold the diffused error. I want batch conversion to be faster and lighter, and it must produce exactly the same indexed output as it does now, bit for bit, on any thread.

Today the ordered-dither path computes `ColorSpace::decode(ColorSpace::encode(unit(p[k])) + offset)` for each of three channels on every pixel. Floyd–Steinberg starts by copying `image.pixels` into a full-size `work` vector and adds the diffused error into that copy. On the caller's side, `TextureConverter::convert` emplaces a fresh `ColorQuantizer` per texture, so the `LabSearchGrid` is rebuilt for every texture in a batch even though the palette and the allowed set rarely change within it.

For ordered dithering, most pixels in practice are colours decoded from bytes and not resampled, so each channel's linear value is one of 256 entries of `ColorSpace::linearTable()`. With 16 matrix offsets that makes only 4,096 possible results, which I can evaluate once into a table. I can't just round a value to the nearest byte, because that would change results for resampled or averaged colours. So the lookup has to confirm an exact match and otherwise fall back to the curve. I key on the float's bits shifted right by 15, which keeps the exponent and the top mantissa bits. Entries from `linear[1]` to `linear[255]` are spread into a small vector. If two entries ever land in the same slot, both are marked as not found instead of trusting the first. A single equality check against the table then confirms a hit, so the output is exactly what the curve gives. Zero falls below the key range, so it needs its own case: a value that is exactly 0 maps to byte 0. `unit` already clamps negatives to 0.0f. Building the table costs about as much as dithering 4,096 channel values, so I only build it when `count` is at least 4096.

For Floyd–Steinberg, error only flows to the current row and the next one. Two row buffers are therefore enough. The next row is refilled from the source picture before the current row is processed, and the buffers are swapped afterwards. The spread shares and the order of additions stay the same, so the floating-point results don't change. Mask checks move to row-relative pointers, with `nextMask` null on the last row. I size the first copy with `std::min(rowValues, image.pixels.size())` so a degenerate picture doesn't read past its data.

For the grid, I add a static `shared` factory. It keeps the eight most recently requested quantizers, matches on both the allowed set and `palette()` equality, and moves a hit to the front. It takes a mutex, but builds outside the lock, because building is the expensive part. Two threads racing may each build a quantizer. Both results are correct, so that only costs a duplicate build. The header then has to declare it, and `TextureConverter` has to hold a `std::shared_ptr<const ColorQuantizer>`. The own-palette path wraps its one-off quantizer with `make_shared`, since those palettes are per texture and caching them would be pointless.

Tests should pin down several things. Ordered dithering on a picture of at least 4096 pixels must give output identical to the direct curve formula, using a mix of byte-exact linear values, values between bytes, and zero. A value near but not equal to a table entry must not be found. Floyd–Steinberg output must match a reference that diffuses into a full copy, including masked pixels, serpentine direction, single-row images and width-one images. `shared` must return the same pointer for equal inputs and a different one when the allowed indices or palette differ, and concurrent calls must not crash or hand back a quantizer for the wrong palette.